The benchmark no longer answers the question we need answered. It compares the export only against a variant that renders every page before writing the first, and it reports the preview as one median at one widget size. Each export is also run once, so on a shared machine a single noisy run can flip a conclusion. I want the preview and the PDF export each measured against how they were first built, in the same run. The vector export should sit beside the default. Repeated, interleaved runs should be summarised robustly so the comparisons can be trusted.

Today the benchmark does two things. It paints page 0 of a one-page Trace book into a 1000 x 1400 image 21 times and prints the median. Then, for 1, 10 and 100 pages, it exports twice in child processes: once through saveToPdf, page by page, and once through exportTheOldWay, which calls renderAllPages and then draws each image with QPdfWriter. Each child prints "seconds bytes peakKiB", and every figure comes from a single run. The baseline it compares against is an old way of exporting that is no longer what I want to judge the current code by. The preview number has nothing to compare to at all.

The baseline I care about is how each feature was first built. For the preview, that means rendering the whole page and smooth-scaling it on every paint. For the export, it means QPdfWriter drawing one losslessly rendered page image per page. I rewrite the export baseline as exportTheFirstWay, which loops over pageCount() and draws renderPage(page) straight away. That way the baseline does not also pay for holding every page in memory, and the comparison is about the drawing path, not buffering. renderAllPages may then have no remaining callers here; whether it can go from the widget needs a look elsewhere.

The export also has a vector mode now, which I switch with setVectorPdf in the child. So the child takes a way string, "pages", "first" or "vector", instead of a boolean. The default saveToPdf path is measured with vector off, and "first" ignores the flag. Launching the child moves into exportInChild, which returns per-page seconds, per-page bytes and peak RSS in MiB. It gets its own QTemporaryDir per run so no file is reused between runs. A child that exits non-zero or prints anything but three fields still aborts the whole run, and the error message now names the way.

Noise is the other problem. Rather than one run per configuration, I do kRuns rounds and alternate the three ways inside each round. That spreads any drift in machine load across all of them instead of letting it land on one. A small Figures holder keeps the values and gives the min and the median; the median takes the middle element after sorting, which is exact for odd counts like 3 and 21. The table prints min / median for time and memory and the median for bytes, since size should not vary. It also prints each way's median time divided by the first way's, so the first way's row reads 1.00. I drop the 1-page case, because its per-page figures are dominated by startup, and add 30 pages between 10 and 100.

For the preview, benchPreview runs at 1000 x 1400 and at 2000 x 2800, since scaling cost grows with size. It does one warm-up render and then 21 iterations of three timings. The first is a paint right after an option change; nudging setOpacity up by 0.01 each time means every one is a real change. The second is a plain repaint. The third is the first way: renderFirstPage scaled with Qt::SmoothTransformation and drawn into the same target. The last column is the ratio of change to first way, using medians.

What should hold: every child exits 0 and reports exactly pageCount() pages, or the program returns 1. The first-way rows show a ratio of 1.00. The output is two markdown tables whose header and row column counts match. The rendering methods and setVectorPdf have to exist on the widget for this to build, which probably needs checking alongside.